The recorder window is close to unusable with a screen reader. The time and peak fields have no spoken names. The level meters say nothing about the level. The record button is always read as "Start", even while a take runs, and the pause button never says whether it is engaged. The Compaxa and DC-filter switches look active during a take but silently undo any click. When a take ends on its own (disk full, a limit reached, or a take left unfinished from a previous run), the reason only appears in the window, so an absent or blind user misses it.

Every control should have a meaningful name and a current value or state. Switches that cannot change should show as unavailable. An end the user did not ask for should be announced where it will be noticed.

Today the dialog gives its fields and meters only numeric object names. `Field` sets alignment, frame and geometry, but no accessible name. The meters get a raw `targetLevel` computed through `MeterTarget`, so there is nothing in decibels that assistive technology could read. The record button's accessible name is fixed at "Start", and only its image and tooltip follow the state. `PauseButton` has a fixed "Pause" name, and its held state is purely visual. In `OnSwitchClicked`, a click during a take is quietly reverted when `recording != 0 || busy != 0`. An unrequested end only goes through `ShowReason`, which probably puts the text on the record button's tooltip.

I give `Field` a name parameter so every field is named where it is built: "Time recorded", "Time remaining", "Left peak" and "Right peak". The meters get names too. Instead of poking `targetLevel`, they should take a level in dB through a `ShowLevel` call, with `kSilenceDb` when idle or paused. That lets the meter keep the real value and expose it as text. `LevelText` gives "-inf dB" at or below silence and one decimal otherwise. The meter then probably applies `MeterTarget` itself. `InstallAccessibleWidgets` has to run before `BuildControls`, presumably so the custom widgets get their accessible interfaces when they are created.

State changes belong in one place each. I rename `ShowRecordImage(stop)` to `ShowTakeRunning(running)`, because it now does more than swap the image. It sets the image, the tooltip and the accessible name ("Stop" or "Record"). It also disables both switch checkboxes and their coloured labels while a take runs. Disabling is announced and shown greyed, which the silent revert in `OnSwitchClicked` never was. That function then only needs the `busy` check, for the window where a start is still undecided. To make that work, I keep the labels in `switchLabels_`. `ShowPaused` likewise sets the held state and the name "Pause (engaged)". `TogglePause` calls it once after acting, based on `paused`, and `Initialize` uses both helpers so the first state is already right.

For the unrequested end, `TellUnaskedEnd` wraps `ShowReason`. It also posts a desktop notification through `platform::DesktopNotifier` with `kStoppedSummary` and the reason, since the desktop keeps it until read. And it asks a `ReasonNotice` to announce the reason, so a screen reader speaks it wherever the focus is. I use it in two places: in `StopTake` only when `captureSession.endReason != kNoEndReason`, and in `TellFinishedTakes` for takes found finished at start-up. A stop the user pressed tells nobody. The delayed `ShowReason` in `TellFinishedTakes` stays, so the window text still appears once it is on screen. Announcing once there, rather than again from the timer, avoids a duplicate notification.

Edge cases: the notice must be withdrawn when a new take starts, so a stale reason is not left exposed. It is not withdrawn on a plain stop, and a user stop never shows it. Startup with several finished takes joins their sentences into one reason and one notification. Because the meters show `kSilenceDb` while paused, they read "-inf dB" instead of a frozen level.

Tests should pin several things. A user stop leaves the notifier empty and `EndNotice` hidden. Each unrequested end produces exactly one notification, summary "Sonocap: recording stopped", with a body equal to the reason on the tooltip's second line. The notice reports the `Notification` role with the reason as its name. A walk over the accessible tree of the window should list each control as "name = value" in order, skipping separators, borders and invisible parts. It should also show the switches disabled during a take and the button names following the state.